When choosing direct-mail recipients, the extraction dialog opens pre-loaded with whatever condition and extracted customers the customer and history lists currently show. It should start from no condition, so recipients aren't filtered by the list view, and the lists should look unchanged afterwards.

Today `OnExtract` copies the document's current condition, its saved flag and `ExtractedIds()` so it can put them back later. But it leaves all of them in `doc_` while `extract::RunExtractionDialog` runs with `kDMRecipients`. The dialog therefore sees the list's extraction as its starting state. The `found` it reads back can also be the list's ids if the user runs nothing new. The stashing already exists, so the fix is to empty the document before the dialog opens rather than add a separate mode to the dialog.

I move the ids into `keptIds` instead of copying them, since they are about to be dropped anyway. I then call `clear()` explicitly because a moved-from container's contents aren't guaranteed. I also call `doc_.ClearExtraction()` for the condition. If `current` is null, `kept` stays null and restoring it is unchanged. I still need to confirm that `keptIds` is written back into the document after `SetExtraction`, and that `ClearExtraction` doesn't discard anything else.

A test should set up an extraction, call `OnExtract`, and check two things. First, the dialog sees no condition and no ids. Second, afterwards the document has back its original condition, saved flag and ids, while `found` holds only what the dialog extracted.